At startup the app window shows nothing useful until the chat history has been opened, the configuration is built and the root screen is constructed. Only after all that does the window appear. The first frame should instead show the still launch look right away, with the real screen following just after. Ads consent and app-state tracking should still start only once the launch is really over. The `--first-frame-exit` mode must count the window's very first paint.

Today `main` calls `delegate.didFinishLaunching()`, which does everything synchronously. It opens the history store, makes the window, builds the navigation controller and only then shows the window. Right after that, `main` starts ads consent on the root view controller, calls `followApplicationState`, and fires `applicationDidBecomeActive` if the app is active. With the first frame deferred, that sequence goes wrong. By the time `didFinishLaunching` returns, the window probably holds only the launch look, so the root view controller that ads consent needs does not exist yet. So I'm splitting the delegate. Its launch method shows the window with a `LaunchScreen` and defers the heavy part to `finishLaunching` after the first paint, with a fallback timer. `afterLaunch` queues callbacks until that point, or runs them at once if launch is already finished. The post-launch steps move out of `main` into `AppLaunch::startAfterLaunch(delegate)`, which should hang them on `afterLaunch`. I'm also moving the application-name, font-fallback and image-loading setup into `AppLaunch::prepareApplication()` so `main` stays small.

The first-frame-exit path is the subtle case. The old code installed the filter after launch, which would now be after the first paint, so it could miss that paint. I'm setting `makeWindow` to create the `ui::Window` with the watcher already installed before `didFinishLaunching` shows it. Tests should check that the first frame is a `LaunchScreen` with no first-open event logged, that launch then finishes and runs the queued waiters, and that the still look matches the launch picture so the hand-over doesn't flash.